When the auxiliary ない ending a clause is followed by a dependent noun such as こと, の or ため, the phrasing step puts the noun in a phrase of its own. ないことだ, 汚さないかぎり and ないときに then read as two accent phrases when they should be one. The wanted behaviour: the negative clause and the dependent noun form a single phrase. That phrase keeps the clause's accent nucleus when the clause has one, and otherwise takes the noun's. A plain noun after ない keeps its own phrase.

In mergePass, a pair of adjacent words e and f where e == f->prev gets special handling in two cases. kudasaAfterHonorificStem keeps the accent. determinerBeforeDependent treats the determiner and the following dependent noun as one word in effect: the first word's nucleus stays if e->accentPosition is nonzero, and the noun's nucleus is used otherwise. The ない form that ends a clause has no such case, so it falls through to the ordinary handling and the dependent noun stays in a separate phrase. The accent rule I want is exactly the determiner one, so I will reuse that branch. I will not write a new branch that copies its accent logic.

I will add naiBeforeDependent(e). It checks that e's part of speech is the clause-ending ない, which I will name kPosNaiForm = 150, and uses hasClass(e.next, 1, 3) to require that the next word is a dependent noun (class 1, subclass 3). The existing code treats the ない forms 148 to 152 as a range (kPosNaiFirst to kPosNaiLast). I limit this to 150 alone, since only that form ends a clause before a noun. The subclass check keeps a plain class 1 noun in its own phrase. The test should build コ plus ナイ plus コト plus ガ. With the verb accented and コト of subclass 3, I expect コ＊ナイコトガ. With an unaccented verb, I expect コナイコト＊ガ. With コト of subclass 1, the phrases should stay apart as コ’ナイ　コト＊ガ.